The day window's buttons for new, print and help react only to mouse clicks. The usual desktop keys (Ctrl+N, Ctrl+P, F1) and Ctrl+Q to close do nothing, and the tooltips don't say which key belongs to which button. The day window should behave like the suite's other windows.

Today the frmDayMain constructor builds its buttons, connects cmdNeu, cmdDrucken and cmdHelp to their click slots and wires the browser's DokumentGeladen signal. No key reaches those buttons. The suite now has shared helpers in Fenster: Taste binds a standard key to buttons and appends the key's native name to each tooltip, and BeendenTaste gives Ctrl+Q for closing. The other main windows already call these at the end of their constructors. The day window should do the same instead of creating its own QShortcut objects, so tooltip wording and fallback behaviour stay uniform.

The only buttons here that match a standard key are cmdNeu (New), cmdDrucken (Print) and cmdHelp (HelpContents). The calls go after the connects, though a shortcut clicks its button only when the key is pressed, so it reaches the slots whatever the order. A test should check that Ctrl+N clicks cmdNeu only while it is enabled and visible, that the tooltips end with the key name, and that Ctrl+Q closes the window.